The limit-buy home screen misreads some server answers. If a deal row carries no end time (the key is absent, null, blank or "0"), the screen treats the deal as ended. It is drawn sold out, yet the deal's detail page still sells it. If the home answer carries no focus images, the header keeps an empty grey space where the banner would be. The wanted behaviour is that a deal with no end stays on sale. With no focus images, the header starts directly with the metro block.

Today `isEndTime` reads `end_time` through `TextNumbers::doubleValue` and subtracts the answer's server time. A missing, null, blank or "0" end reads as 0, so the result is always negative and the row counts as ended. The same arithmetic sits in `BaseProductsListController::isEndTime` and in `HomeDealRules::isSoldOut`. All three paths need to agree, or one list will say on sale while another says sold out. I'll use the shared `DealSorting::givesNoEnd`, which looks at the raw dictionary value with `AnswerChecks::isNoDate`. I won't guess a far-future number, because that would distort any sorting or countdown that uses the end. Here I short-circuit with `!givesNoEnd(deal) &&` ahead of the time comparison. A row whose end has really passed is still sold out. A status of "2" is handled separately in `isSoldOut` and stays sold out.

`rebuildHeader` always builds an `LQFocusImageScrollView` 134 points tall. It places the metro at y = 134 and makes the header `metroHeight + 134`, even when `images` is empty. That leaves a blank grey strip. I'll build the focus view only when `images` is non-empty and carry a `bannerHeight` of 134 or 0 into both frames. The existing cleanup at the top still deletes any old focus view first, so a reload that drops the images also drops the stale banner. The `QPointer`-style `m_focusView` is left null, and other code that touches it probably already checks for null; that still needs a look.

Tests should pin down each blank form of `end_time` (absent, null, blank, "0"). Each should be listed on sale, with no "抢光了" title on its button, and the button should add the item to the cart. A past end must still show sold out. A home answer without focus images should give a header exactly as tall as the metro block, with the metro at the top.